The source no longer matches the project's formatter output. Trailing comment columns are padded wider than the formatter produces, and some declarations run past the line limit. Bring the tree back to clean formatter output so format checks pass and real edits stay visible in review.

In the DeviceManager class, the trailing comments on the four mutex-guarded members (device_, generation_, lastHandle_, handles_) are aligned one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments to the longest statement plus its usual gap. This block has extra padding, probably left from an earlier edit to a member's name or type. Similar drift appears in other files: comment blocks in the dispatcher queue, timer and main window padded too wide, a clock state comment padded one column short, over-long function signatures, and one include out of alphabetical order.

I will run the formatter across the tree rather than hand-adjust spacing, so the result matches what the check enforces. Nothing semantic changes. Member order, types, initializers and comment text stay exactly as they are. Nothing needs a test. A successful build and a clean format check are enough verification.